The settings database runs in SQLite's write-ahead-log mode, so recent commits sit in a log beside data.mdb instead of in the file itself. A user who copies data.mdb while the program runs, or a first-use copy made from a read-only program folder, can miss edits that were already committed. Every commit should go straight into data.mdb, with no log left beside it while the database is open. The query tests must still show that a failed walk does not leave a read open.

The test AFailedWalkLeavesNoOpenRead currently proves that a failed walk closes its result by relying on WAL behaviour. It inserts a row while the walk is open, runs PRAGMA wal_checkpoint(PASSIVE), and expects fewer frames copied back than are in the log. After the failure it expects the two counts to be equal. Once the database keeps its changes in the file under a rollback journal, there is no log and no frames, so the checkpoint columns mean nothing. The check has to be about something that still exists in rollback mode.

In that mode an open read holds SQLite's shared lock on the file. A leftover read would stop every other program from committing, and this connection's own writes would wait on a read that nobody finishes. So I will ask a separate process whether the file's lock is held. I run the helper with "locks" and the path, expect "held" while the walk is open, and expect "free" after the failing call throws DatabaseError. The helper probably needs that mode added, printing exactly those two words; I still need to look at how it probes the lock without taking it. I drop the PlainSql connection and the checkpoint lambda.

I insert two rows before each walk rather than one before and one during it. That way the walk is probably still mid-result after the first step and cannot have ended on its own. The lock must then be released by the failure path, not by reaching the last row. I also update the comment to describe the lock, and include <functional> for the std::function held in each Case. The test must still require Eof() to be true after the failure, for each failing case.